The code base uses romanized Japanese identifiers such as "rireki" (history) and "siteibi" (designated date). These names are hard for non-Japanese readers to follow. Rename them to English equivalents throughout, including the message constant shown when a draft registration is refused in history mode. The user-visible text must stay the same.

The messages header declares the string shown when someone tries a draft registration ("書きかけ登録") while in history mode, and it names it kRirekiDraftRefused. The old registration code referred to it inside BBokClick when state_.mode.rireki was set. Elsewhere the code is moving from "rireki" to "history": the mode texts become kHistoryModeText and kDesignatedDayModeText, and rireki.h gives way to history.h. This constant should follow, so I am renaming it to kHistoryDraftRefused. The Japanese text itself stays exactly as it is.

It is a plain rename, so every place that uses the old name has to change in the same step, or the build breaks. That is probably the new registration or main-form code that refuses drafts in history mode, and I still need to find every use. I am not keeping an alias for the old name. An alias would keep the romanized name alive, and this constant is not part of any outside interface. No new test is needed beyond a clean build. Any test that compares against this message should compare the text, not the identifier.